Starting a match takes longer than it should. Every picture for the end-of-match banner is loaded up front when the match is made. That includes the victory and draw words, both halves of "Time Up" and "Game Set", and the two hearts, even though a match ends with only one of those word pairs and the end can be minutes away. The goal for match switch-in is 0.25 s or less. I want the end-of-match pictures deferred until they are first shown, so a match starts sooner, with the ending looking exactly as it does now.

Today the texture list splits in two. kMatchTextures holds every picture loaded when the match is made. kShownLaterTextures holds pictures loaded on first display through LoadMatchPictureWhenShown, which currently means the tutorial pages, the credits panel and the victory background. The end-banner pictures sit in kMatchTextures: VictoryText, DrawText, the TimeUpUp/TimeUpTime pair, the GameSetGame/GameSetSet pair, and HeartLeft/HeartRight. So every switch-in decodes and uploads eight images that nobody sees until the match ends. Of the two word pairs, only one is ever needed.

The code already has the right tool, so the fix is to move those eight entries from kMatchTextures into kShownLaterTextures and rewrite the comment to say why: the end banner's hearts and words, only the pair the match ends with, plus the victory title. I considered a separate "end-of-match" list or preloading in the background during play. Both add machinery the existing deferred list doesn't need. A background preload would also still pay for the unused word pair.

The edge case is the first frame the banner appears. The load then happens inside a frame and could cause a brief hitch right as the banner animates in. I need to check that the banner code fetches these names through LoadMatchPictureWhenShown, or whatever lookup triggers the lazy load, and not through a plain lookup that assumes the texture exists. A plain lookup would draw nothing or fail. I also need to check that the victory screen uses the deferred path for VictoryText, and that both Time Up and Game Set endings, plus a draw, each resolve their own pair. Whether anything touches the hearts before the end also still needs a look.

For measurement, the benchmark harness reports switch-in time. Wall time alone is noisy and hides GPU work still queued, so it should call glFinish after the loading frame. It should also report CPU milliseconds next to wall time, so the saving from not decoding these pictures shows up directly against the 0.25 s goal. A test should check that none of the eight names is loaded after construction, and that each is present after its banner is shown.